When the receiver skips the payload of a frame-buffer fragment that lies beyond the viewer's bounds, it drops that fragment entirely. The frame is then never acknowledged and the server stalls. The fragment should still be counted and acknowledged, nothing should be drawn from it, and decoding should carry on normally.

Today, on a PayloadSkip verdict, the net receiver reads past the payload and discards the header. The server has already counted that fragment into its frame. The processor never sees the full fragment count, so the frame is never acknowledged and later fragment indices fall out of step. My fix is for the receiver to queue the header alone, with ByteCount set to 0. Frame statistics count it as usual, and the processor counts it towards its frame and presents it. Each decoder then has to refuse it quietly. I'm choosing this over having the receiver send the acknowledgement itself, because acknowledgement belongs to the processor's frame accounting.

For H.264 there is a catch. A header with an oversized screen is already refused by the side-limit check. A header whose screen fits but whose rectangle is out of bounds would reach InputSubmit with zero bytes and report H264DecodeError, which counts as a stream fault. So in PrivateDecodeH264 I return Failed early when payloadSize is 0 and log "H.264 packet without an access unit". The decoder test should pin down three things: an empty H.264 packet yields Failed, that message is logged, and no updates are produced. It should then continue with the next access unit.